The app's colours and fonts are scattered. Some come from a small shared set of names. Others are typed straight into the dialogs as hex codes, "white", "black", or font strings like "{Segoe UI} 16 bold". The signature pad is one example: its paper, ink, heading font and the text colour on its accent button are all literal values. Changing the look, or keeping dialogs consistent with each other, means hunting through every file. I want every colour and font the signature pad uses to come from one shared, named place, the same one the other dialogs draw on, with no visible change in how it looks.

Right now the signature pad takes BG, PANEL, TEXT and ACCENT from the theme header, unqualified. Everything else it uses is written inline. The canvas background is "white" and the stroke fill in move is "black". The text on the Use Signature button is "white", and the heading font is the literal "{Segoe UI} 16 bold". The text-editor dialog repeats that exact heading font string. The form dialog carries its own hex codes, so the colour vocabulary is already drifting apart.

The fix is to move the pad onto the shared look header that the other dialogs are switching to. It gets qualified names: look::BG, look::PANEL, look::TEXT and look::ACCENT. The heading uses look::DIALOG_HEADING, which is the same name the text dialog uses for its heading. That way the two headings cannot drift apart again. The literal colours get names that say what they mean and not what they look like. The canvas paper becomes SIGNATURE_PAPER and the stroke becomes SIGNATURE_INK. The button text becomes ON_ACCENT, which matches the text dialog's accent button.

I could have reused the general palette, for example TEXT for ink or BG for paper. I'm not doing that because the signature is content, not chrome. It should stay dark on white even if the interface theme changes, so it gets names of its own.

While I'm touching the three buttons, I'm folding them into a small local lambda. Each button differs only in widget name, label, background, foreground and the member function it triggers. The lambda takes a pointer to a SignaturePad member and binds it inside the command script as (this->*action)(). It returns the widget, so each caller keeps its own pack options. Clear still packs left. Cancel packs left with an "8 0" padx. Use Signature packs right. I'm keeping the lambda local rather than writing a shared button helper, because the padding and borders differ between dialogs. A shared helper would need to know about all of those. I'm adding `<utility>` to the includes.

Edge cases: `this` and `action` are captured by value inside the command closure. The closure outlives the lambda call, so capturing them by value matters. The outer lambda captures by reference, but only row and `this` (through which it reaches commands_), which are used during construction. clear, cancel and accept all take no arguments and return void, so one member-pointer type covers all three.

Elsewhere, the shared look header has to define SIGNATURE_PAPER, SIGNATURE_INK, ON_ACCENT and DIALOG_HEADING. Their values should reproduce the current "white", "black" and "{Segoe UI} 16 bold" so nothing looks different, and I still need to check that. Other files are moving off the theme header at the same time. Whether it can be deleted once nothing includes it still needs a look.

A test should build the pad and check three things. First, that each button's -command calls the right member: clear empties the points, cancel closes, and accept hands back the signature. Second, that the canvas -bg and the stroke -fill match the look constants. Third, that the button order and sides in the row are unchanged.